When the command-line word maker is killed partway through a run, the fault test checks only the output file: that it holds whole accepted lines, in order. It never checks what the tool has printed. Users need to trust that any word they saw printed is already saved in the output file. The test should capture the printed words of a killed run and require every one of them to be in the file, in the same order.

Today the test sends the process's standard output to the null device and kills it during a run over a 300,000-word list. The line writer now writes to the file before it prints. If a write fails partway, it trims the printed buffer to the number of lines that `linesKept` reports reached the file whole. The file side of a killed run is already checked by cutting the output at the last complete line and matching each line against the list. The printed side is never looked at, so a regression that printed words before their write completed would go unnoticed. I will redirect stdout to a file in the temp directory and read it after the kill.

Splitting the printed text on '\n' leaves a trailing element after the last newline. That element is empty, or it is a fragment cut by the kill that does not count as printed, so I drop it. The test then has to pin down two things. There must be no more printed lines than complete file lines. Each printed line plus '\r' must equal the file line at the same index, because the file uses CRLF and the console does not. Accepted words are written in blocks, so a short run might finish or print little before the kill. I am probably safer making the list ten times longer, at 3,000,000 words, so the kill lands while a good amount has been both written and printed.